Each sentence parsed through a reused dependency container throws away all of its tree nodes on reset and allocates them again. A parse makes hundreds of nodes, so this churn is wasted work. Nodes should be reused across sentences, and a reused node must behave exactly like a freshly made one.

Today Deps owns its nodes in nodes_, a vector of unique_ptr<DepTree>. reset() clears that vector, and new_node() always does make_unique, so every sentence pays for hundreds of heap allocations and frees. I plan to keep the DepTree objects alive and track how many belong to the current sentence with a used_nodes_ count. node_count() has to report that count and not nodes_.size(). reset() recycles only nodes_[0, used_nodes_) and sets the count to zero. new_node() hands out the next spare node through place(start, end, position) and only allocates once the spares run out. A separate free list would also work, but reusing nodes in index order keeps things simple and deterministic.

The hard part is that a recycled node must be fully bare. That means no parent, no children, zero index_in_parent, null category, relation, root, label and atts, weight 0, arg_index -1, and no properties. The empty-label counter must also restart, so the first empty node is "E0" again. DepTree::recycle and place still need writing to cover all of this. The test should pin down the order of reuse, the bare state, the counter, and fresh allocation once the spares run out.